When memory reading is selected, Set Device and Save accept any text in the password field as long as it fits the field. A password that is too short or not hexadecimal still goes to the reader or into the file, where it probably ends up as wrong key bytes with no warning. Both actions should refuse such a password and tell the user, as they already do for a bad number. An empty password must stay allowed.

Today OnSetDevice and OnSave stop early only when UpdateData(true) or CheckNumberFields fails. That check covers the character delay, start block, block count and output length fields. The password has just a typing limit of 12 characters, and Collect hands it to HexToBytes whenever MemoryAutoRead is on and the field is not empty. I will fold the password into the same pass rather than add a second check beside it. Each field binding will say what its text must hold, and CheckFieldContents will walk the bindings in exchange order. The first bad field then gets the message and the focus, whether it is a number or the password. The password applies only while memory reading is selected, because that is the only mode that collects it. Empty stays legal because it becomes six blank bytes. ProfileMenu::Save has to switch to the new check too.

In ShowRead, I will derive passwordKept from PasswordShownFor(...) == PasswordShown::NotOpened. The read message then rests on the same memory-reading test that ShowRecord uses. Tests should cover these cases:
- 11 digits and non-hex text are rejected, and nothing is sent or saved.
- An empty password is accepted.
- A bad password is ignored when memory reading is off.
- A bad start block is reported before a bad password.